The shift definition code spells out the shift table's name and its key and name columns as string literals in every query. It also writes the full list of stored columns by hand when inserting a shift. The mapping between typed fields and stored shift fields is written out twice, once in each direction, so the two can drift apart.

I want the shift table and column names defined once, next to the shift record, and shared with anything else that writes shift rows. I also want the two conversions driven by one shared description of which field maps to which. Stored rows and displayed values must stay exactly as they are today.

Today `ShiftRules` hard-codes "PUANBILGI", "KOD" and "AD" in several places: `listSql`, the duplicate-name check in `validate`, `insert`, `update`, `removeRow` and `removeAllRows`. `insertShift` builds its own column list of more than forty names, such as IGIRISS, GGTOL, CSEBA1..6 and MAD1..8, and pairs each with a value. Two local helpers support it: `nullable`, which gives a typed null for unused bands and breaks, and `flag`, which stores booleans as "-1" or "0". `toShift` and `toEntry` each assign the six entry and exit times, the three durations, four plain numbers and two flags line by line, in opposite directions. The holiday, group and period rules also hard-code their table and column names as string literals. Like them, shifts spell out their names in place, and the hand-written column list cannot be reused by other code that writes shift rows.

I'll give `Shift` the table name and the key and name column constants. I'll move the column-and-value list into a `shiftColumns(shift)` helper that lives with the record, so `insertShift` becomes a single call to a generic `insertRow` with the table and those columns. The `nullable` and `flag` helpers then belong with that column list and leave this file. With them goes the need for `QStringList`.

For the two conversions, I'll describe each group of fields once, as a table of member-pointer pairs. There are four tables: entry and exit times, durations, plain numbers and flags. Each direction then loops over the same table and applies its own conversion. Times go through `frame` one way and `MinutesToTime` the other. Durations go through `duration` one way and `MinutesToHours` the other. Numbers and flags are copied as they are. The groups need separate tables because the member types differ (QString to int, int to int, bool to bool) and because each group converts differently. I considered one table with a conversion function per row, but four small typed tables keep the loops trivial and the types checked. The bands, breaks, turn-over and day-end stay hand-written. Each has its own rules, such as `endInFrame` relative to the start and `dayEndInFrame`, and they don't fit a flat pairing.

`update` currently runs its own DELETE with the same SQL as `removeRow`. Calling `removeRow(current)` removes that copy. The code comes from the same key column value in both cases, so the row is still deleted and reinserted under the same code.

The edge cases that matter are in the stored row. Unused bands and unused breaks must still write nulls of the right type, not zero or an empty string. `normalFirst` and `nextDay` must still be written as "-1" or "0" text. Negative or blank durations must still clamp to 0 through `duration`. Because these now depend on the relocated column builder, I need to check that it keeps exactly the old column names and null handling. I also need to look at any other code that reads or writes PUANBILGI directly, so it can use the new constants.

Tests should pin down several things. A round trip through `toShift` then `toEntry` must preserve every field in the four tables. `insertShift` must produce a row with the same column values as before, including nulls for an unused band and an unused break and the "-1" flag text. `update` must keep the existing code and leave exactly one row. `listSql` must still order by the key column of the shift table.